The benchmark runs the ways of each round in the same fixed order every round. Each way therefore always follows the same neighbour, and any carry-over from the one before, such as caches or background work, biases it consistently. Order effects should even out across rounds.

Today Measure loops round from -1 up to runs, and inside each round it walks ways from index 0 to the end. Each way's before hook runs, then WallTime times its command. The order never changes, so way w always comes right after way w-1. The header comment says the rounds are interleaved so drift hits the ways alike, but a fixed sequence still lets a systematic after-effect of one way land on the same successor every time. I want to alternate direction: forwards on even rounds, backwards on the others. That is cheaper and deterministic compared with shuffling, and it keeps runs reproducible.

One edge case is that round starts at -1, the warm-up round. In C++, -1 % 2 is -1, not 0, so the warm-up runs backwards and round 0 runs forwards. That is fine. The times are still stored by w, not by i, so medians stay per way. I also update the header comment to say the rounds alternate direction.